The tests reach into CKelpView's internals directly, reading members such as m_Drifts, m_Corrections, m_PressureList and the dialog pointers. That ties every test to the view's private layout. The tests should read drift and correction state through the view's session accessors, so the view's storage can be reorganised without breaking them.

This test calls the drift calculation, then checks three things on the view. It checks that m_Drifts.m_DriftNames holds "None" and "New Drift Correction". It checks that the number of names matches the document's m_DriftCorrections. It checks that m_Corrections.m_bApplyDrift is set. The view now exposes its working state through Session(), which has Drifts() and Corrections(). So these reads should go through view->Session().Drifts() and view->Session().Corrections(). Poking at fields on the view that are probably on their way out is the wrong way. The sibling tests are moving the same way. They read pressure lists through Session().Corrections() and reach the plot and raw dialogs through displayWindow() and rawWindow().

The assertions themselves stay unchanged. The same two names, the same size equality against the document, and the same apply-drift flag should hold. The change only touches the path to the data, not its meaning. So the test still pins down that calculating a drift adds exactly one named entry, keeps the view and document in step, and turns on drift application.